Resources embedded as a zip archive in the shared library stop loading once the library is stripped. Strip moves the archive's section toward the start of the file. It can also put the symbol table after the archive, so the archive no longer sits at the end of the file. Its recorded offsets then no longer match where it actually lies. The message catalog and other resources must still read from stripped copies of the library, whatever strip level is used. Packagers and distributions routinely strip binaries, so this breaks localized messages in real installs.

Today LoadCentralDirectory seeks to the end of the file, takes that size as file_size, and searches backward for the end record. It reads the central directory's size and offset from that record. It rejects the archive if central_offset plus central_size runs past the record. Otherwise it sets base_offset to record_at minus central_size minus central_offset, which is the number of bytes placed in front of the archive. ReadLocalHeader adds that unsigned base_offset to each member's recorded local header offset.

Stripping breaks this in two ways. The section holding the archive moves toward the file start, so the archive lies earlier than its offsets say. The needed correction is then negative, and an unsigned base_offset cannot hold it. The consistency check also refuses the archive outright, because central_offset plus central_size exceeds record_at. Separately, strip can write the symbol table after the archive, so a search from the real end of file may not reach the end record at all.

For the first problem I'll replace base_offset with a signed shift. Its value is where the archive lies minus where its offsets say it lies. The central directory is read from where it physically sits, just before the end record, and the check shrinks to central_size not exceeding record_at. A member's offset plus the shift can now fall below zero, so ReadLocalHeader has to reject that as kErrCorrupted before converting it back to unsigned. A shifted offset past the end is already caught by the read itself. I considered scanning for local header signatures to relocate members, but one uniform shift is simpler and matches how strip moves a section whole.

For the second problem the zip reader should not learn about ELF. I'll give zip_file_impl an optional end bound, defaulting to UINT64_MAX, and pass it through to LoadCentralDirectory. There file_size becomes the smaller of the real size and that end. The end-record search then starts from the archive's end rather than the file's, and a bound past the file just means the file's end. The resource archive opener works out where the ".zip" section ends from the ELF section headers and passes that in. A sidecar archive keeps the plain constructor. Every caller of the old constructor still compiles because of the default, though other callers probably deserve a look.

Edge cases include an archive placed later than its offsets say (positive shift), placed earlier (negative shift), and placed at byte zero with offsets recorded high. Trailing bytes after the archive, such as a moved symbol table, also need covering. A recorded offset that becomes negative after shifting must fail cleanly rather than wrap around. The shift arithmetic is done in int64_t; record_at and central_size fit comfortably in it.

Tests should cover several things. The zip-level test should build archives whose offsets are recorded as if they began at some other position. It should place them at different spots with filler on both sides and read every member back. Another damage case should set the end record's central directory offset high enough that a member resolves before the file start, and expect kErrCorrupted. The library test should strip copies with --strip-debug, --strip-unneeded and --strip-all and still read the catalog. It should skip when strip is not installed.